The test helper header carries its own monotonic-clock and sleep helpers (`now_seconds`, `pause_ms`), which duplicate timing facilities the core runtime already offers. The tests and the benchmark tool should use the runtime's clock and sleep instead. Then there is one definition of time in the project, and the tests exercise the same code the product uses.

The shared test header defines `now_seconds` via `clock_gettime(CLOCK_MONOTONIC)` and `pause_ms` via `nanosleep`. It pulls in `<time.h>` for them. Every timed loop in the link tests, the tool tests, the `Raw::line` reader, `wait_exit`, `wait_session` and the bench load and redis drivers calls these helpers. Meanwhile `core/runtime.h` provides `clock_seconds` and `sleep_ms`. I'm assuming those have the same semantics: a monotonic seconds value and a millisecond sleep. That needs a quick check before relying on it, because deadlines like the 30 s poll window and the 12 s stall loop depend on monotonicity.

My plan is to delete both inline helpers and the `<time.h>` include, include `core/runtime.h`, and rename the call sites. I'm not keeping the old names as thin wrappers, because that would keep the duplication alive. Anything else still calling `now_seconds` or `pause_ms` will fail to compile, which is a useful way to catch stragglers. Separately, the POSIX networking code carries a `g_net_started` flag that does nothing, and `net_listen`/`net_connect` call `net_startup` for no reason. I'm dropping both. The existing tests cover the behaviour: the timeout and deadline assertions should pass unchanged.